The face camera mode value names ("None", "Rotate XYZ", "Rotate Y", "LookAt XYZ", "LookAt Y") are copied as separate static tables in the particle emitter and billboard set sources. If one copy is edited or a mode is added to only one, the two components would serialize the same enum differently in scene files. There should be one shared list that every component with a face camera mode attribute uses.

Right now the particle emitter and the billboard set each define a file-local FACE_CAMERA_MODE_NAMES array with the same five strings plus a nullptr terminator, and each passes its own copy to MORVEK_ENUM_ACCESSOR_ATTRIBUTE for "Face Camera Mode". Nothing ties these copies to the FaceCameraMode enum or to each other, so drift is easy. I'll declare one extern const table in the header that already holds the FaceCameraMode enum, next to the enum, define it once in a source file that already has a similar names table (fillModeNames lives there), and make both RegisterObject calls point at it. Keeping the table beside the enum makes it likelier that someone adding an enum value also adds its name.

The strings, their order and the nullptr terminator must stay exactly the same, since saved scenes store these names and the attribute defaults to FC_ROTATE_XYZ. The shared definition must not be static, or the extern declaration would not link. I should probably search for any other component that keeps its own copy. A test should load and save both components with each mode and check that the written names are unchanged.